The cutting list window offers no way to take the list away from the computer. It can only be printed as a screenshot of the window. I'd like to save it as a tidy sheet for the workshop: a PDF with the project name, the date, the panel list as currently shown, the trimming hints when the allowance is chosen, the panel drawings and the key design figures. I'd also like to save it as a CSV file for spreadsheets. Both save dialogs should start in the project's folder, with the project's name as the suggested file name.

Today Form3 lays out labels, the two option radio buttons and three command buttons at fixed twip positions. In fit_to_texts the options are folded into the upper width, the one driven by the long panel lines. The command buttons sit against the right margin, and the window gets a fixed size at least kClientWidth wide and kClientHeight tall. There is nowhere to put a save action, and the model, CuttingForm, probably has no export path the window calls into.

I'll add two buttons, "Save &Workshop Sheet..." and "Save as &CSV...", in a row below the existing design area. Adding them as more command-style buttons on the right would force the stack of three to grow down into the labels. Growing the design area at the bottom is simpler. I'll put the row at a fixed top of 5700 twips, right-aligned to the same margin as the commands, with a 120-twip gap between the buttons. The row height takes the larger of 375 twips and the two size hints. The window width then also has to fit the whole row plus both margins. The height becomes the larger of kClientHeight and the row's bottom plus the gap, so a large font can't clip the buttons. Both get setAutoDefault(false), so Enter keeps doing what it did before and doesn't fire a save.

While I'm in fit_to_texts I noticed the option buttons belong beside the command buttons, not in the text block above. Counting them in upper lets a wide option widen the window without leaving room for the command column. So I'll move them into lower, which already reserves margin plus button width. That comment now lists the options too.

For the content I'll keep the window thin. A pure function, workshop_sheet(Session, date), builds a plain WorkshopSheet record with the title, date, finished line, heading, panels and hints, brace note, warning, drawings and design lines. Only then does write_workshop_sheet render it to PDF, at workshop_page_size. That keeps the decisions testable without Qt painting: which panels, whether hints appear, and the drawing order. The date comes from QLocale's long format in the window, so the model stays locale-free and tests can pass a fixed string. CSV writing goes through model_.save_csv. PDF failures go back to model_.report_save_failure with the path and error text, so messaging stays in one place and the test fixture can catch it through show_message.

Both dialogs share one helper. It starts in s.lastfolder, or the home folder when that is empty. It suggests export_file_name(s, extension), which drops a trailing ".ecv" from the project name and adds the extension. If the user cancels, the path is empty and nothing happens. A project name shorter than four characters, or one without ".ecv", keeps its whole name.

Tests should pin down the sheet following the list as shown. With a single front there are 7 panels, and with a double front the inner front makes 8. Hints should be empty under finished size and equal the trimming hints under the allowance. The title and date prefixes and the heading text for each option also need checks. The save paths need checks that report_save_failure and save_csv surface messages. The other edits to the header go with this: the new slots and members, and the test file's includes and message capture.